Drawing the canoe currently has side effects. It steps the rocking from the wall clock and builds the view transform itself, including the canoe's placement on the water. As a result, the paddler sheet has to undo the view, fake a clock and replay frames to pose a still picture. Drawing should only draw. The rocking, the view and the canoe's placement should be settled before drawing, from the scene's own time, so tools can render a chosen moment directly.

Today drawCanoe expects an identity model-view. It multiplies in viewMatrix(), which ends in the global sceneMatrix, then calls advanceRocking() against the wall clock and multiplies in rockingMatrix(rockIndex). Finally it reads the result back into canoeModelView so the paddler can draw under it. The rocking keeps rockLastTime and rockPosition as state, and its first call only starts the clock. That is why the sheet tool multiplies by the inverse of the view and runs a fake clock through animation hooks. I want drawCanoe to just glLoadMatrixd(canoeModelView) and draw. The caller fills canoeModelView beforehand, either through a placement function that multiplies viewMatrix() by the canoe's placement, or, in the sheet, from its own camera.

Rocking becomes a pure function of the scene time t: floor(rockRate * t) mod n, wrapped when negative, and 0 when there are no samples. That also removes sceneMatrix from viewMatrix, the savedModelView copy in the paddler drawing, and the rocking benchmark. Probably some frame-update code now has to place the canoe and step the rocking; that still needs a look. Tests should pin advanceRockingAt at t=0, at the wrap after n samples, for negative t, and with n=0.